A client that misbehaves or just asks a lot can wear the server down. Continuation points keep whole reference lists in memory. One Browse can walk enormous nodes. Relative paths and request arrays have no length bound. Connections and sessions that never get activated hold their slots indefinitely. Repeated monitoring-mode changes can list an item for reporting more than once. Each publishing tick costs work in proportion to every monitored item. I want all of this bounded by configurable limits. Idle or never-activated connections and sessions should be reclaimed, and oversized requests should get a status instead of a dropped connection.

Today a Browse that does not fit in the client's maxReferences leaves a continuation that stores every remaining ReferenceDescription already encoded. Memory per continuation therefore grows with the size of the node, and nothing caps how many references one request walks across all its nodes. I want the continuation to hold only the BrowseDescription, the maxReferences and a position in the node's references, so BrowseNext browses the node again from that index. That makes a continuation cost the same whatever the node holds. It depends on the node's references coming back in a stable order, which the browse code still needs checking for. A shared browsePage helper for Browse and BrowseNext, with a work counter passed by reference, lets me stop at maxBrowseWorkPerRequest. maxReferencesPerNode caps each page whatever the client asks. maxBrowsePathElements bounds TranslateBrowsePathsToNodeIds. CreateSession currently reads the client's max response message size and throws it away. I keep it on the Session so responseLimit can probably weigh it against the channel's own limit when sizing a reply.

Next, the publish path. enqueue pushes an item onto sub.dirty only when its queue was empty. But setMonitoringMode pushes the id again whenever an item turns to reporting with a non-empty queue, so an item can sit in the list several times, and toggling the mode grows the list. I want a listedDirty flag on MonitoredItem and one markDirty helper that pushes only when the flag is clear. The publish cycle must clear the flag when it drains the entry, and removing an item must leave no dangling entry. The subscription also keeps only a sampledCount, so a tick probably has to walk every item to find the namespace-0 ones. Holding their ids in a sampled vector lets the tick visit just those. removeMonitoredItem then has to erase from that vector where it used to decrement the count.

Then idle resources. A channel stays open however long it goes without a session, and a created but never activated session lives for its full requested timeout. I give each session a createdMs and expire it once sessionActivationTimeoutMs passes without activation. At each tick I mark every channel that carries an activated session as used, then fail with BadTimeout any open channel whose last use is older than channelWithoutSessionTimeoutMs. When the session table is full, createSession should drop the oldest unactivated session before it answers BadTooManySessions. For the connection table, channelToEvict returns the oldest channel with no activated session, or 0 when every channel carries one. The listener that accepts connections still needs wiring to call it.

Request arrays are the last piece. The Reader should be limited to operationLimits.maxArrayLength, and the monitored-item services to maxMonitoredItemsPerCall. Right now a failed read ends as BadDecodingError, which closes the connection. fault should instead report BadTooManyOperations or BadEncodingLimitsExceeded when the reader recorded one, because such a request decodes fine and only asks too much.

I considered capping the dirty list's size or deduplicating it at publish time. A flag per item is cheaper and keeps the list no longer than the item count. I also considered limiting the stored continuations instead of changing what they hold, but that still leaves one continuation as large as the node.

Tests should cover several cases. A node with more references than maxReferencesPerNode comes back in pages through BrowseNext with nothing lost or repeated. A Browse over many big nodes stops at the work limit. Repeatedly toggling setMonitoringMode leaves dirtyEntries no greater than the item count. itemVisits rises only by the number of namespace-0 items per tick. An unactivated session expires after the activation timeout, and a channel with no session closes after its timeout. channelToEvict skips channels with activated sessions, and an oversized array gets a service fault while the channel stays open.